The pattern text (the alignment pairs and the CoEmbeddingScore line) still writes its numbers with std::to_string. The project's other written numbers go through one shared decimal routine. Pattern text should use that routine too, so every number in the output comes from one tested path.

ReturnPatternAsString builds each alignment as "(sl,tl)" and appends the CoEmbeddingScore line with std::to_string. Elsewhere in this round, leaf counters, constraint names, status messages and progress text all move to Decimal from text/NumberText.h. Its tests pin the longest values of either sign, and a negative one like -1. Leaving this function on std::to_string would keep a second formatting path for the very records the extractor writes out. That path is the one a reader of the pattern file depends on. So I switch all three numbers to Decimal rather than keeping a local helper or streaming through an ostringstream. A stream would also drag in caller flags, which the other call sites avoid on purpose.

The output text has to stay byte-for-byte what it is for integer values. I should check CoEmbeddingScore's type: Decimal looks built for integers, so a floating score would need its own decision. This file probably needs the NumberText include if it doesn't already pull it in. A test should round-trip a pattern with negative and large alignment positions and check the exact string.